When the in-place fallback saves a note and the disk fills up, the save fails with the note already emptied or cut short, because the old text goes before the new text has room. A failed save should leave the note exactly as it was, and a note that this save created should not be left behind half written.

Today write_in_place opens an existing note with O_TRUNC and then calls write_all_and_sync. Truncation frees the old blocks at once. If the write then hits ENOSPC, or a network file system only reports the error at fsync, the note is left empty or partial. That is the one outcome the save promises never to produce. A note that this call created with O_EXCL has the same problem: it stays on disk half filled.

I will open the existing note without O_TRUNC and call a shared overwrite_and_sync. That helper first writes the tail past the old size and runs fdatasync on it, so the room is actually taken. On failure it cuts the file back to its old length. Only then does it write over the old bytes, which needs no new room, and truncate if the new text is shorter. I considered writing a temp file and renaming it, but this path exists precisely because the folder or note refuses that. When the note was created by this call and any write fails, I unlinkat it and rethrow. The generic write_bytes and write_new need the same treatment, and SIGXFSZ has to be ignored so that a file-size limit gives EFBIG instead of killing the app. A test should fill the disk, or set a small file-size limit, with a longer text and check that the note keeps its old bytes and length, and that a new note is removed.